The test for function argument errors runs every row twice: once by calling the function directly, and again through the whole evaluation entry point to check how many procedures report and that no field is added. The second pass duplicates what the expression table should cover, now that a table result can state its count of reports. Each row also loads a shared set of eleven fields, most of which no row reads. This test should keep only what the table cannot show, namely the value a function pushes after an argument error.

For each row, `FunctionArgumentErrorsAreReportedOnce` opens a frame on a `CoreHost`, calls `PerformFunction`, pops the top of the stack, and checks the pushed `Data` and `Procedures()`. A second loop then builds a `Host`, evaluates the function name and its arguments as one text, and checks `Procedures()` again, plus `fields->Count()` equal to 11. Both hosts are filled by `Populate`, which adds eleven fields of assorted types. That helper is why the second loop can expect exactly 11. It is also why the test is hard to read: Field1, Age, Child, Phone, Custom and the rest are set up but no argument list seems to need them.

The table reader can parse a result line such as "=> value, N reports" into an expected value and a report count. So the whole-text behaviour, meaning what the complete expression gives and that it reports once, belongs in the table next to the other expressions. It should not be a second loop here. I am removing that loop and `Populate` instead of trimming the loop down, because keeping it would mean two places asserting the same thing. Each of these rows needs to be in the table with its report count. I also need to check whether the table would catch an evaluation that adds a field, since the count-of-11 check goes away.

The direct loop now adds only Name as a String "banana" and AdmitDate as a Date for 1/5/2024 13:45:10. I need to confirm that every row's arguments refer to nothing else. If a row had depended on a removed field, its pushed value would change, and the `pushed` expectation would fail and show it. The header comment should say what the file now holds: pushed values after argument errors, the HL7 text of an invalid date, and HL7 dates and zones checked against the texts and formats they must agree with. The test's own comment should point to the table for the whole-text result and the single report.